The test ATerminalThatNeverReadsCostsTheOthersNothing measures the wrong thing. The scanner's reply times can include the server's work on the requests the hog just wrote, not only the cost of the hog's unread replies. The measurement should isolate the cost of unread replies so the test checks what its name claims.

Right now the p50 lambda loops 300 times. When a hog socket is given, each pass writes milo to it and flushes, and then at once starts the timer and does an exchange on the scanner. The hog's request is still in flight or being handled when the scanner's request arrives. So the scanner's timed exchange can queue behind that ordinary processing, and the "with hog" median looks worse for a reason that has nothing to do with a client that never reads. I add a short sleep of 3000 microseconds before the timer starts. It gives the server time to deal with what the hog just sent, so any slowdown left over has to come from replies piling up unread. I put the pause in both the hog and no-hog runs so the two medians stay comparable.

I choose a fixed pause over waiting on some server-side signal, because the test only talks over sockets. Three milliseconds times 300 iterations adds under a second per run. A comment above the lambda will explain the purpose of the pause. Separately, the unused deadline() getter goes away.